The client-to-mapper message codes are written as bare numbers all over the place. The frame tests, the plugin session tests, the benchmark and the play client all repeat values like 1145, 1148 and 1154, and the play client also keeps its own private copy of the table. A reader can't tell what a test sends without looking up the number, and a code could drift between the client and the mapper without anyone noticing. There should be one named definition of the wire codes that both sides use, and a test that holds each name to its on-the-wire value.

Right now the main frame test calls CopyData with literal codes: 1145 for attach, 1150 for the no-op, 1148 for a command, and 1154 for the settings directory. The play client declares its own UM_MAPPER_WINDOW as WM_USER + 120, plus a ULONG_PTR enum of CD_ATTACH through CD_SETTINGS_DIR. The mapper side probably already has matching names, since the client link test uses CD_NOP. So the same protocol is spelled in several places, and some of those places use raw numbers.

I want one shared header in the mapper's frame directory that holds these names. Everyone includes it, and the play client drops its private copies but keeps its own WM_APP_* messages. I could make the play client's enum the canonical one, but the mapper owns the window that receives these messages, so the definition belongs with the mapper. In the frame test, I replace only the codes that have names. The deliberately unknown values 1151, 1153 and 99999 stay as literals, because they exist precisely to be unnamed and rejected. The same goes for 1151, 1152, 1153 and 1155 in the link test. In that test, 1144 does get its name, since it is the announce message and not a data code.

The important new test compares each name with its number: 1144, 1145, 1146, 1147, 1148, 1149, 1150 and 1154. Without it, renumbering the header would break the wire format while every test that uses the names still passed. The plugin session tests, the benchmark, and the assertion message that mentions 1144 all switch to the names too.